Resizing an item about its centre (a handle dragged with Ctrl held) goes wrong once the handle passes the centre. The opposite edge is mirrored, so the edges cross and the frame gets zero or negative width or height. The size the item ends up with then does not match the box drawn during the drag, and it can fall below the smallest allowed size. The box drawn should always be the size the item becomes. It should never be smaller than the least item size, counting the item's spacing. When resizing about the centre, it should stay centred.

In MouseMove the moved edges follow the pointer, and then a minimum of 2 pixels is enforced on the frame. Only after that, with Ctrl held, is the opposite edge mirrored about the centre (r.Right = Width - r.Left, and so on). The clamp therefore runs on edges that are about to be overwritten. If the right handle goes left past the middle, the mirrored Left lands to the right of Right and the frame turns negative. The proportion step for corners, keep_proportions_ or Shift comes later still and can shrink the frame again with nothing checking it. The old clamp also measured 2 pixels on the frame itself. refW is Width - 2 * SpacingX(), so the frame probably includes the spacing, and the item inside could end up narrower than 2.

I'll replace the inline checks with one small helper that takes a single axis (low, high), the least size, whether the low edge is the one being held, and whether the resize is about the centre. Off centre, it moves the held edge away from the fixed one, as the old code did. About the centre, it rebuilds the span at the least size around the midpoint of low and high. After mirroring, that midpoint is the item's centre even when the edges have crossed. The least size per axis becomes kLeastSize plus twice the spacing. I call the helper after the Ctrl mirroring and once more after the proportion adjustment. That way NewRect, which is what gets drawn and applied, always satisfies it.

Simply swapping crossed edges would be wrong. It would flip the box instead of pinning it at the minimum, and the result would jump as the pointer moves. I accept that the second clamp can break exact proportions at the very smallest sizes, because there the minimum has to win. The least sizes are even, since each is kLeastSize, which is 2, plus twice the spacing, so centring loses nothing to integer halving.

A test should press the right-middle handle with Ctrl and drag it just past the centre and then far past it. It should check that the resulting Width equals NewRect's width, that Width is at least 2, and that the height stays unchanged. The existing tests that drag without Ctrl below two pixels should still pass.